Saving or deleting a store order item has its own hand-written routine for committing the row, recomputing the stock of the ware card it is on or moved off, and recomputing the order's sum. Invoice items do the same work by another route. Store order items should follow the same shared item-saving rules, so both documents keep stock and sums consistent, and fail and undo, in the same way.

Today ApplyStoreOrderItem and ApplyDeletedStoreOrderItem each open a KvUnitOfWork and call ApplyAndCommit. On post, they recompute the card's stock, and also the previous card's when it is non-null and differs. They then recompute the order sum and commit. On any failure they roll back, undo the row in the list and show an error. The delete path also refreshes the items. Invoices now describe their recomputations as a list of KvItemStep entries keyed by item field and run them through RunItemSteps. So I reduce the store order part to StoreOrderItemSteps: WareCardStockStep on WARECARD_ID, then RecalcStoreOrderSum on STOREORDER_ID. The "card it left" case becomes the shared machinery's job instead of an explicit previousCardId argument.

The cardFailure helper goes, because WareCardStockStep carries that message. DeleteStoreOrder uses the step's recompute for each card. The items form's after-post and after-delete handlers must be rewired to UseItemSaving with these steps. I still need to check that the refresh after delete and the user-facing error texts carry over. Tests should pin down three things: moving an item to another card recomputes both cards, a null or unchanged previous card recomputes only one, and a failing step rolls everything back and restores the row.